Several simulator test files each carry their own copy of the loop that fills every applicable register word of a model with a value of its own. The copies can drift apart. The tests should share one way of building such an image, with base and step still chosen per file.

Right now this upload/download test's Edited(code) resets a CRegisterImage for the model, walks kBlockTable, and for each block that BlockApplies to the image's capability flags writes 0x1100 + word * 7 into every word. The multi-meter test does the same with 0x2200 and 5, and the robustness test's Distinct does it for kModel with a given base and step. Only the base and step differ, so I'm moving the loop into a shared DistinctImage(code, base, step) in its own header. Each caller then becomes a one-line call that keeps its own base and step. That is better than parameterising one test file's helper and reaching into it from the others.

Per-file adjustments stay with the caller. The multi-meter and robustness tests still set word 76, the word order, to 0 afterwards. This file does not touch word 76, and I'm keeping it that way. Values must stay exactly as they were, including the 16-bit truncation, so that existing expectations hold. The explanatory comment moves to the shared helper. The build probably needs the new header wherever these tests compile.